Building a filter from a hash list inserts fingerprints in list order, and that order jumps all over the table, which makes large builds slow. The build should walk the table in about key order and still produce a byte-identical filter, with the same failures and messages as before. To check that safely, we also need to know how far any run currently reaches past its home slot.

The filter keeps two bit arrays per block. occupieds marks home slots that have a run, and runends marks the last slot of each run. Runs are stored in home-slot order, so the i-th set occupied bit and the i-th set runend bit belong to the same run. The largest gap between those two positions is therefore the farthest any insertion has pushed a slot from its home, whatever the insertion order was. I can compute it with one pass that advances two cursors through the blocks in step. Each cursor skips words that are zero and clears the lowest bit after each pair, using countr_zero to find the position. Calling the per-slot run-end lookup for every occupied slot would also work, but it repeats work the bitmaps already encode. Tracking the value inside insert would mean touching the hot path and the metadata. The sorted build probably needs this to judge whether displaced slots could matter, but that use still needs a look.

Edge cases: with zero blocks or no occupied bits the result is 0. A run whose end is its own home slot gives distance 0, and the `end > home` guard also keeps an inconsistent filter from underflowing. If runends run out first, which only an inconsistent filter allows, I stop. The declaration goes in the header beside qf_dump. A test should pin 0 on an empty filter, and 2 after three keys at home 5. It should stay 2 after a home-6 key lands in slot 8. It should reach 5 once the home-5 run grows and pushes the home-6 run to slot 11.